The editor's rigidity check treats every joint as a pin, even when the ground-motion model is set to moment connections or a fixed base. A portal with welded corners is reported as able to fold. The check should respect the chosen joint setup, and a result made under a different setup should not linger.

In the editor branch of updateFrame, each frame I call forgetChangedRigidity(app.rigidity, app.editor.lines), and KEY_C calls runRigidityCheck with only the lines and app.sim.groundTop. The panel's checkRigidity action builds the same call. Neither call knows about the quake's connection or base fixity, so checkRigidity always counts pins. The checker is gaining a ConnectionSetup argument. With moment connections it adds welds, and with a fixed base it ties each pinned foot's far end to the ground. Both callers need to pass the setup. I want one app-level helper, checkEditorRigidity(app), that takes the setup from app.quake, so the key and the panel button cannot drift apart.

Forgetting also has to widen. A shown result is stale when the lines change, and also when the joint settings change after the check. So forgetStaleRigidity(app) has to compare the setup in use now with the one recorded at check time. It is public because a panel test calls it directly. The test should show a portal on two pins reporting "1 way to move". After the user switches to Ground motion and Moment-resisting, the old message should be gone, and a new check should say "Rigid: no part can move".